The host-link sources do not follow one consistent layout. Constructor initializer lists are packed onto one line in some places. Braced JSON initializers are written without inner spaces. Wrapped arguments are aligned to the opening parenthesis. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and means an automatic format check would flag these files.

I want this file, and its siblings in the tunnel and provider code, brought into the project's common formatting style. Behaviour must not change at all, so that later functional changes show up as clean, readable diffs.

The provider link code works; the problem is purely how it reads. `ProviderLink`'s constructor puts `QObject(parent)`, `m_delegate` and `m_channel` on one line. The `once` helper has its `template <typename Fn>` on a separate line. Continuation arguments, such as the `PlatformError` message in `fromEnvironment` and the `once(...)` passed to `stopTunnel`, are aligned under the opening parenthesis. The `QJsonObject{{...}}` literals have no inner spacing. There is also a blank line splitting `<QDebug>` from `<memory>`. The same habits appear in the tunnel module, the provider session and the frame channel, so fixing one file alone would leave the codebase inconsistent.

The target style is the one the formatter settles on. Initializer lists break before the comma, with one member per line. Braced initializers get spaces inside, as in `QJsonObject { { key::value, reasserting } }`. Continuation lines use a fixed four-space indent instead of alignment. Short template heads stay on the same line as the function. System includes sit together in one block.

I am applying the formatter's output rather than hand-adjusting only the worst lines. The point is that a check can later run cleanly, and partial manual edits would just move the inconsistency around. I am also not touching the logic while I am here. Mixing a refactor into a whitespace change would make it much harder to confirm that nothing moved.

The one place I need to watch is `setTunnelNetworkSettings`. The comment there says the body is built before the await because GCC 12 miscompiles braced lists inside `co_await`. Reformatting must only change spacing on that `QJsonObject body` declaration. It must not fold it back into the `co_await m_channel->request(...)` call. The same care applies to the sibling provider-session code, which builds `body` in `sendStop` and `message` before awaiting.

In the `handleAppMessage` reply, the nested lambda and the ternary choosing between base64 data and a null `QJsonValue` get rewrapped across several lines. I will read that expression once more afterwards to make sure the braces still nest the same way. The `once` wrapper's `done` flag and its `QPointer` channel check are untouched. Include reordering, like moving `Latch.h` next to `Protocol.h` in the frame channel, could in principle expose a header that is not self-contained. That probably is not the case, but the build will tell.

For verification, there is nothing new to test behaviourally. The existing host-link and tunnel tests should pass unchanged, and the build should stay warning-free on the compilers we support, GCC 12 included. What should be pinned down is the formatting itself: running the formatter over these files afterwards should produce no further changes. I still need to look at whether other files in the tree need the same pass, so the style is uniform everywhere the check will run.